The settings tests need more coverage. The load-then-save round trip should be checked from files with odd but readable content: CR CR LF or CR-only line ends, CRs inside a text, extra byte-order marks, and a file written under one locale and read under another. Those tests need the same file and model builders the loader tests already use. They should live in one shared place, not be copied into each suite.

The shared fixtures header already has expectedDefaultFile, expectedSavedDefaults and defaultsModel. The load tests, though, keep their own defaultLines and defaultFileWith as private helpers. defaultFileWith splits the default file on LF, drops the piece after the last line end, chops each CR, swaps in replaced lines by 1-based key, and writes `count` lines (73 by default) back with CRLF. The store tests now need defaultFileWith for cases like a CR in line 9 and line 73, or a byte-order mark before a time. So I'm moving both helpers into the header as inline functions, unchanged, and deleting the copies from the load tests so they aren't defined twice. The header then needs QMap.

I'm also adding changedModel: the defaults with the alarm volume set to 40 and one day's wave file set to a path with a blank in it. It is a modest user edit, probably for store tests that save something other than the plain defaults. The tests these helpers feed should pin down two things. Loading and then saving under the same locale gives back the same bytes. And values survive when the writing and reading locales differ.